The intermediate-list window and the text output window each contain their own copy of the code that places them across the screen. The two can drift apart. Both output windows should always be placed the same way: full screen width, top left, slightly less than screen height.

Today A_Zwischenliste::laden, like A_Textausgabe::laden, asks QApplication::primaryScreen for its available geometry. It then calls setGeometry with the screen's x, y and width and a height of the available height minus 40, but never less than 200. If no primary screen exists, it leaves the window alone. The logic is duplicated word for word. A change to one copy, such as a different margin, would quietly not reach the other.

I'll move the placement into one free helper, ausgabefensterlegen(QWidget*). It is declared in the header next to textausgabezeigen and defined in the text-output source, which already has the QScreen include. A_Zwischenliste::laden then just calls it with this, and this file no longer needs QScreen. A free function rather than a TevFenster member keeps it usable for any output widget without touching the base class. The null-screen guard and the max(200, …) floor have to stay exactly as they are. A test should check that both windows end up with identical geometry on the same screen, and that the 200 floor applies on a very short screen.